The month-page look tests compare the saved picture and the printed A4 page against PNG files kept in the test data folder. Those pictures go stale: a different font, a different Qt or poppler, or any deliberate layout change breaks them, and regenerating them through an environment variable records whatever the code draws today, so a regression can be frozen in. Each page should instead be checked against the same page drawn at test time with its Moon cells built chord by chord, the printed file should stay far smaller than that version, and a picture drawn again for another month should show none of the month before.

Today picturePage and printedPage each set up the test port for January 2024 in French with day colours, compose or print the month, and the tests compare the result against picture-2024-01-fr.png and printed-a4-2024-01-fr.png under tide_table_pages. When ZEPHRUNE_WRITE_PAGE_REFERENCES is set they write new files and skip. The printed test also requires the PDF to stay under 64 kB, and rasterised takes a dpi and always writes to a stem called "page".

The weakness is that a stored picture holds the fonts, antialiasing and rasteriser of one machine. Most of what it checks, the text and lines, does not concern the Moon at all, and refreshing it only confirms the current output. What these tests really want to show is that drawing the Moon's lit part as one shape, not as overlapping chords, changes nothing visible. The honest reference is therefore the same page, from the same code in the same process, with only the Moon drawing swapped for chords. Fonts and text then cancel out and the data folder can go. I will add a chord painter under tests/support/moon_chords.h and pass it to the page's paint, which probably needs a hook for the Moon cells that I still have to check or add.

I will use a fixture, TideTablePageLook, so both sides share one AppState and one PagePrintSetup: A4, 600 dpi, 10 mm margins. For the picture I render it as the picture window does, then paint the same composed page into a white RGB32 image of the same size and dots per metre. For print, the chord side has to match what MonthPagePrinter puts on paper: the paper size in twips, from millimetres times 1440/25.4, the same layoutFor with the same margins, and fourDigitYear false, which is probably the default that printMonth uses with plain TideTablePageTexts. I send it through a PdfPrinterBackend job at the same resolution and fail clearly if no job starts.

Both PDFs are rasterised at 100 dpi. The stem now comes from each file's base name, and each PDF gets its own temporary folder, so the two PNGs cannot overwrite each other. The bounds in expectTheLookOf stay the same: at most 8 away from the other picture off the edges, and at most one edge pixel in 50 differing, which leaves room for the roughly 1.2 % of edge pixels that overlapping chords make solid. The size and null checks move into that function so both tests share them.

The fixed 64 kB limit depended on the fonts embedded. I will replace it with a ratio: the printed file times 20 must still be smaller than the chord-drawn one. That keeps the point, two shapes per cell instead of many chords, and it holds whatever the fonts weigh. I will record both sizes as test properties so they appear in the report.

A run of months draws every page into the same picture, so renderPicture needs a form that draws into an existing QImage. A test should draw February, then January into that image, check that its memory address has not changed, and check that the result equals a fresh January render, which proves nothing of February remains. I also have to delete the PNGs and their README, and look at whether ZEPHRUNE_TEST_DATA_DIR is still used anywhere else before touching the build.